The buffering window can export the shown graph to a PNG or PDF file, but it cannot print it. Its "Print graph..." menu command should open the print dialog and put the graph of the current page on a single page. The page may go to a printer or to a PDF file. The printout should keep the proportions of the graph as it appears on screen.

Today CTChart only offers SavePng and SavePdf. Both go through the plot's own file writers at a width and height they are given, so nothing in the class can paint onto a QPrinter. I am adding a Print method to the chart that takes a printer. It lays the plot out at the size the widget is shown. If the widget is hidden or tiny, meaning not both sides are over 50 pixels, it uses a default of 1000 by 600 instead. It then scales uniformly to the printer's paintable area in device pixels. I lay out at screen size and scale, rather than letting toPainter lay out at the page size, so that fonts and tick labels keep their on-screen proportions and do not shrink on a high-resolution page. The painter should be vectorized and uncached so PDF output stays crisp. The method returns false when the page rect is empty or the painter cannot begin, and otherwise returns the result of end().

In the window, picking the shown chart has to be shared between export and print. The print dialog needs a hook so tests can print into a PDF file without user interaction. A test should print through that hook and check that the file starts with "%PDF-". It should also check that a cancelled setup writes no file and shows no message box.